Sign-up and sign-in hash passwords right on the request path. Slow hashing then ties up the server's request threads, and a burst of sign-ins can stall every other route. Password hashing for these two paths should run apart from request handling. Once too many are already waiting, new ones should get a prompt "try again" answer.

Today add_account_routes takes only the Router and the Accounts. The sign-up and login handlers are synchronous lambdas returning a Result, so accounts.sign_up and accounts.sign_in, and with them the password hash, run on whatever thread serves the request. I want these two routes to hand the work to a bounded pool of hashing threads. So the header declaration gains a HashingPool& parameter and includes the pool's header. The handlers become the reply-callback form, validate the fields first, and submit the rest with try_submit. If the queue is full they answer 503 at once instead of blocking. If the work throws, they reply 500.

Every caller has to pass a pool now. That means the server's startup, with a thread count and a queue limit, and the test Instance, which holds one. I need to check that the pool outlives the router that captures it. A test should cover sign-up and sign-in still working end to end through the pool. It would help to also pin down the 503 when the queue is full.